When a cashier closes an order, any new lines that were never sent to the kitchen or bar printer are simply lost: no ticket ever comes out. On screen, those unsent lines also look no different from the sent ones. Unsent lines should stand out on the order screen, and closing an order should offer to send them first. This matters so that food and drinks are not forgotten.

Right now the workflow steps hold callbacks for choices like order type and client type, but nothing about notifications. CloseOrderWithPayment goes straight on to the payment window, whether or not any lines are still waiting. I need one shared query for the lines still waiting for a ticket, used by both the workflow and the order screen. A line waits only if its status is still New and its category's notification printer has a non-empty device name. Lines in a category with no printer, or whose printer has a blank ldn, would never print anyway, so they should neither be marked nor asked about. I'll declare LinesAwaitingNotification(Db&, orderId) as a free function in this header so that the screen and the tests can call it too.

Printing itself stays outside the workflow. I'll add a printNotifications step, and the close path only calls it when that step is set and the order kind is an Order. After sending, the order may have changed, so the close has to check that it is still open. The tests should check the count of waiting lines before and after a partial print failure, that the order screen marks only the line a printer takes, and that answering No lets the close go on.